The settings test file names its fixture SettingsFileTest, while the other suites in the test tree are being named for what they exercise, without a "Test" suffix. It should be called SettingsFile, along with every suite built on it, so test names read consistently in output and filters. The unwritable-resource-directory test also repeats the same ordinary-user launch inline three times, each with slightly different checks. Those launches should share one helper that states what each launch loads and saves, and every launch should prove that loading replaces whatever the item held before.

Today the fixture is SettingsFileTest. It is the base for TEST_F cases and for the parameterised suites SettingsReading, SettingsSaveFailure, SettingsUserFolder, SettingsLocation and PreferenceReading. Other suites in the project are moving to plain names such as SingleInstancePrimary and BackgroundSearch, so I rename this one to SettingsFile. Every TEST_F first argument and every class that inherits from it has to follow. Any test filter or CI script that names SettingsFileTest probably needs a look too, because the suite name changes in the reported test names.

The bigger change is in UnwritableResourceDirectoryKeepsTheOptionInTheUsersFolder. It runs three EXPECT_EXIT blocks, and each drops to an ordinary user with becomeOrdinaryUser, builds a Controller and calls loadSettings. The first expects state 1, then sets 0 and calls applicationWillTerminate. The second expects 0, then sets 1 and terminates. The third presets state 1, loads, and only checks for 0 without saving. The exit codes differ (2, 3, 4), and only the third sets a value before loading. As a result, the first two would still pass if loadSettings did nothing and the item's default happened to equal the expected value. That is a weak check, especially for the second launch, which expects 0.

I add a free function, launchAsOrdinaryUser(qint64 loaded, std::optional<qint64> saved), next to becomeOrdinaryUser. It sets the item to 7 before loading, a value no stored option holds, so every launch shows that loading replaced it. It exits with 2 if the loaded state is wrong. When `saved` is given, it sets that state and calls applicationWillTerminate before exiting with 0. The three call sites become launchAsOrdinaryUser(1, 0), launchAsOrdinaryUser(0, 1) and launchAsOrdinaryUser(0, std::nullopt). The third behaves as before: it only loads and saves nothing, and the checks that follow still confirm the user's file holds 0 and no stray entries appear in the resource directory. I use an optional instead of a separate "load only" function because the only difference between the launches is whether a save happens, and a single helper keeps the fork-and-check pattern in one place.

One cost is that all three launches now fail with the same exit code. A failing launch is told apart by its arguments and by the EXPECT_EQ and expectFileHolds checks that follow each call in the parent, not by a distinct code. Because the helper is a plain function, EXPECT_EXIT inside it still records failures into the current test. The parent-side assertions on the shared file's bytes and on the 0700 modes of the config folders stay as they are.

While touching this, I reflow two lines in SettingsReading's body: the expectFileHolds call fits on one line, and the EXPECT_EQ comparing saved values against readPropertyListDictionaryFromBytes is wrapped. This changes formatting only.

The tests should still cover what they did. The first ordinary-user launch reads the shared file's 1 and writes 0 to the user's file. The next reads the user's 0 first and writes 1 there, leaving the shared file unchanged. With the shared file gone, a load reads 0 from the user's file. The new sentinel adds one point to this: every launch must actually overwrite the 7 it starts with.